The test file mixes naming and brace styles. One local counter in the long-sound wait helper uses snake_case while the surrounding code uses camelCase. The one-line conditional EXPECT in the finished-sounds test lacks braces. Bring both in line with the house style so the tests read consistently, with no change in behaviour.

WaitForLongSounds polls CapturedStreams(2) in a loop. It counts the streams whose SoundingSeconds() reaches the threshold and returns true once that count hits the target. It gives up after 40000 ticks and otherwise calls each() and sleeps 100 ms. The counter is called long_enough, but the neighbouring locals (start, bytesAfterFirst, kOneSound) are camelCase. I rename it to longEnough in all three places it appears, which keeps the comparison and increment the same.

In FinishedSoundsAreReleased, the check for wave 1 sits on the same line as its if. EXPECT_GE expands to a macro with its own internal if/else that gtest already guards against dangling else, but an unbraced if around it reads poorly next to the ASSERT on the following line. I wrap it in braces. The condition, the expectation of at least four sounds' worth of heap growth, and the order relative to waitReleased stay as they are. This is purely cosmetic, so the existing tests should pass unchanged and no new test is needed.